The service's startup choices are buried in the program's entry point and cannot be tested in isolation. These choices are how the data folder is created, how settings and database paths are built, whether to listen on port 80 or fall back to 8080, and which hostname the displays show. Checking them today means launching the whole program and depending on the real network and machine name. I want these decisions to be unit-testable with fakes, and path joining to behave one way everywhere. What users see at startup, including the "port 80 busy, using 8080" message, must not change.

Right now main carries three private helpers and two inline decisions. JoinPath joins with std::filesystem, normalises lexically and returns "." for an empty result. MakeFolders walks each slash-separated prefix, calls mkdir with 0755 and ignores EEXIST. It then stats the final path and fails with "not a directory" if it is not one. PortAvailable tries an IPv6 dual-stack bind and listen on the port with SO_REUSEADDR and falls back to IPv4 when the IPv6 socket cannot be created. The listen choice and the gethostname fallback are written straight into main. None of this can be exercised without running the binary.

The listen rule is the part most worth pinning down. An explicit options.port always wins and becomes ":" plus the number. Otherwise, if the configured ListenAddr is empty or exactly ":80", port 80 is probed, and a busy port gives ":8080" plus a log line. Any other configured address is left alone. I'll make this a pure function, cli::ChooseListenAddress. It takes the option port, the configured address and the probe as a parameter, and returns a ListenChoice holding the address and a port80_busy flag. Passing cli::PortAvailable in from main keeps real behaviour. Tests can pass a lambda that says yes or no, or that records whether it was called at all. Returning a flag instead of logging inside keeps the log line in main, so its text stays exactly as it is.

The hostname works the same way. cli::ChooseHostname takes the configured name, config::kDefaultHostname and the machine name, and returns the machine name only when the configured one is empty or the default and the machine name is non-empty. cli::MachineHostname wraps gethostname, and it probably needs to return an empty string on failure so the fallback keeps the configured value as before. The result stays a local and is not written back into fields. I'll note that the displays use it while the store keeps its own.

Path joining moves to config::JoinPath, which takes an initializer list of parts, because the config module needs the same cleaning for its own paths. One behaviour shifts. The new function skips empty parts and returns empty when every part is empty, where the old one returned ".". Here the second part is always a fixed non-empty file name, so the result cannot be empty. Its cleaning also drops trailing slashes, which is harmless for a file name at the end. I considered keeping the std::filesystem version, but a single lexical definition in config avoids two subtly different cleaners. MakeFolders and PortAvailable move into cli as they are. After that, main no longer needs the socket, inet, stat and filesystem headers. fcntl and unistd stay for the signal pipe, and cerrno and cstring remain included.

Beyond this file, the cli module needs its header and source, and config gains CleanPath and JoinPath alongside the other config changes. The build has to compile and link the new cli sources into both the program and a test target. Whether anything else in the project called the old file-local helpers is worth a quick search, though being in an anonymous scope they probably were not reachable.

Tests should cover the listen choice. An explicit port yields ":N" without calling the probe. An empty address or ":80" gives ":80" when the probe succeeds, and ":8080" with port80_busy set when it fails. An address like ":9000" passes through untouched and the probe is never called. For the hostname, cover empty, default and custom configured names against empty and non-empty machine names. JoinPath needs doubled slashes, "." and ".." elements and empty parts. MakeFolders should create nested folders, accept an existing one, and report an error when the path names a regular file.